Attaching a secondary alias to a database whose directory holds no database file yet makes SQLite create an empty file there. A private work directory can then fill up with a stray file just because the main database was told where it lives. Attaching a directory should leave it untouched until a database file actually exists there. Once the file appears, say because another connection creates tables in it, cross-alias queries on the original connection should just work. Re-attaching an alias to a different directory while the connection is open should also work.

Today `attach()` records the alias and directory in `m_attached` and, if the connection is open, runs `ATTACH DATABASE` on the directory's database file straight away. `ensureOpen()` does the same for every recorded alias. SQLite's ATTACH creates the file when it is missing, so an empty private directory gains an empty database file the moment it is attached. Calling `attach()` twice for the same alias on an open connection is also a problem, because the alias is already bound on the connection and the second ATTACH probably fails.

The fix is to stop treating "recorded" and "attached on the connection" as the same thing. I'll add a `QSet<QString> m_live` for the aliases that are really attached right now, plus a private `attachPending()`. That method walks `m_attached`, skips aliases already live, skips any whose file does not exist, and attaches the rest, marking each one live. `ensureOpen()` clears `m_live` and calls it. `close()` clears `m_live` too, since nothing stays attached after the connection is removed. `attach()` DETACHes the alias first if it is live and the connection is open, drops it from `m_live`, records the new directory, and calls `attachPending()` if the connection is open. I'm ignoring the DETACH result on purpose: the alias is being replaced either way.

The file may only appear later, for example when a second `Database` on the private alias creates a table. Because of that, attaching only at open time is not enough. `attachPending()` also has to run before each statement, so I'll call it at the top of `execTranslated()` and in `query()` after `ensureOpen(false)`. My guess is that `exec()` and `scalar()` go through those two, but that needs a check. The call happens on every statement, so it returns early when `m_live.size()` equals `m_attached.size()`. An alternative would be to create the file deliberately, but creating nothing until the file exists is exactly the behaviour I want.

Transactions are an edge case. SQLite does not allow ATTACH inside a transaction, so `attachPending()` returns early while `m_txDepth > 0`. A file that appears mid-transaction gets attached on the first statement after the commit. An ATTACH that fails for some other reason still goes through `raise()`, and the alias is not marked live. The header needs the `QSet` include, the new member and the method declaration.

The test should attach the private directory to the main database before any private file exists. It should then check that an ordinary query still works (the count on `Catalog` stays 1) and that no database file was created in the private directory. After the private `Database` creates and fills its table, a join from the main connection through the private alias should return the expected row. That proves the lazy attach picked the file up without calling `attach()` again. The existing check that an unknown alias throws `DbError` should keep passing.